The runtime sources and their tests are not laid out consistently. Some one-line function bodies sit on the same line as their signature, and others are split. Some statements are wrapped well short of the width the project otherwise uses, while a few test lines run past it. This causes noise whenever someone runs the formatter before editing, because unrelated lines get reflowed and mixed into real changes. I want the file-dialog and format helpers, along with the neighbouring runtime and test files, brought into one consistent layout. Behaviour must not change at all.

The helpers here work correctly and nothing about their behaviour is in question; only their layout is.

`Fmt` reads the format with `sscanf` and returns -1 unless exactly two fields match, the width is at least 1 and the count is not negative. `SetFileSelectHook` stores the hook. `FileSelectPopup` either asks the hook or falls back to `QFileDialog`, and adds the filter's suffix when `restrictExtension` is set.

The layout is the problem. The `sscanf` condition is broken across two lines even though it fits on one. `SetFileSelectHook` is written as a one-liner, while other functions are not. The ternary choosing between `getOpenFileName` and `getSaveFileName`, and the `suffix` ternary, are wrapped in a style the formatter no longer produces. The other runtime files have the same pattern, with short helpers like `find`, `colorOf`, `fromProgramText`, `Registry::remove` and `ClearRegisteredCallbacks` crammed onto one line. In the tests, some `EXPECT_LT` and `EXPECT_EQ` calls overrun the width and others are wrapped too early.

I will let the formatter decide everything rather than hand-tuning individual lines. That means short function bodies always go on their own lines, and wrapping follows a single column limit. The width appears to be 100. The joined `sscanf` condition fits inside it, and the `FileToArray` test line that gets wrapped goes past it. Editing only the lines I happen to notice would leave the next formatter run to churn them again. Running the formatter over the whole set of runtime sources and tests at once keeps this a single pure-layout step.

The main risk is an accidental token change while reflowing. The `FileSelectRequest` brace initializer needs care: it must keep the same six members in the same order, including `restrictExtension != 0`. The format string literal in `Fmt` must stay byte-for-byte identical.

No new test is needed. The existing tests already cover the hook path of `FileSelectPopup`, including that a zero return leaves `pathName` untouched, and they cover `FileToArray` rejecting short, malformed or missing files. Those tests should still pass unchanged, and a rerun of the formatter afterwards should produce no further edits.